When a window manager activates one of our windows because the user pressed the mouse on it, the window is already active when the click arrives. That click then goes straight through: on the chamber controls, the very first press drags the B slider knob. The click that activates a window should be handled as a click into an inactive window, exactly as on other platforms, and only that first click.

Today, when the window system activates a window, it is probably reported as an ordinary activation. By the time the press is delivered, the window is already active, so it is never asked the mouse-activate question. Its MA_ACTIVATEANDEAT answer cannot take effect, and the press reaches the child as a normal click. I want the press that follows a window-system activation to be treated as the activating click. The window is asked once, the activation it sees carries WA_CLICKACTIVE with the previously active window as the other one, and an eat answer keeps the press from the window's mouse handling. The state should be cleared after that click, so a release and a second press are not asked again.

The hard part is telling user activations from the program's own. Show() today expects a Qt activation only when the caller does not want activation. A show that does activate would then look like a window-manager activation, and the next real click would be wrongly swallowed. So Show() should always expect the Qt activation, and use WA_ShowWithoutActivating only in the non-activating case. Tests should pin down one query, WA_CLICKACTIVE with the right other window, the eaten press, and no query on later clicks. A chamber-controls test should check that the first drag leaves B at 0.8 and the second one moves it.